The shared settlement context has nowhere to keep several things the insurance flows need across calls. There is no home for what an insurer's client library last sent and got back, or for what the card reader answered, including its messages and the card's fields. A file exchange's reply (its success and error texts, returned item slots and legacy fields) cannot be kept, and neither can the YB vendor flow's local settlement state. Each flow keeps these on its own or loses them. They should live in the shared context beside the other records and be resettable.

Today the shared context holds the settlement call record PJKXX, with its timeouts and the operator block of the vendor messages. YbjkInfo holds the exchange's log line, log title, request directory and the combined error_message. There are also the patient, operator and switch records, each with a global and a reset function. Nothing there records an insurer library's request, reply and status, or the return code and message read from that reply. Nothing records a card reader's reply, the parsed reply of a file exchange, or the settlement in hand for the YB vendor flow. So flows that read a card, call a vendor library or book a settlement locally have no common place to leave results for the next step.

I want to extend the existing records rather than add scattered globals. The vendor texts and the card reading go into PJKXX, since they belong to the current call. The card's fields get their own small struct, with a note on the card-type codes 1 to 4, so a whole reading can be cleared or copied at once. The exchange reply goes into YbjkInfo next to error_message. Its success text, reply flag, error text, a fixed array of reply slots, a count and a limit use ReplySlot, LegacyReply and kReplySlotCount from the exchange reply header I include. I document that reply_slots[n - 1] is slot n and that the count never passes the limit. The YB vendor's local settlement gets its own record with a global and a reset, like the others, because it spans a whole form-driven flow rather than one call. It holds the pending count and total, the settlement type, the item in hand and its position, and the booking outcome.

The main edge case is the booking status. Its starting value must be 9999, not 0, because 0 means booked and 1 means refused. A zeroing reset would make an untouched record look booked, so reset_RNewYB must set 9999 explicitly. The slot limit should start at kReplySlotCount and the count at 0. I also need to check that std::array's header is included here.

Elsewhere, the source file has to define RNewYB and reset_RNewYB. The existing resets for PJKXX and YbjkInfo probably need to clear the new texts, the card reading, the slots and the legacy fields, and that still needs a look. Tests should pin down a few things. reset_RNewYB should leave status 9999 with empty texts and zero numbers. Resetting YbjkInfo should leave slot_count 0 and slot_limit at kReplySlotCount. Resetting the call record should empty the vendor texts and every card field.